The update-cycle test file and several nearby sources do not follow the project's formatting conventions. Includes are in no particular order. The file's own header is not listed first. Standard library headers are mixed in with project ones. Using-declarations are unsorted, and several lines run past the column limit. The same drift shows up in the quote-application code, the update-cycle benchmark and the period-returns test. These files should be brought into line with the house style, with no change in behaviour, so that they are consistent and later diffs stay clean.

Right now the update-cycle test file opens with `<filesystem>` where the primary header should be. `features/update_cycle.h` sits last among the project includes, and `storage/plugin_database.h` and `platform/date.h` are out of alphabetical order. The `::testing::` using-declarations come before the `platform::` ones. The test-case table in `AllowancePerTickerDependsOnTheirNumber`, the `EXPECT_EQ` in its loop and the one-line `Price` helper are all wider than the column limit the other files follow. This is purely a style issue. Nothing in the logic is wrong.

I'll apply the formatter's conventions instead of hand-placing lines, because the same rules have to hold across all the affected files. The tested unit's header goes first. The gtest and gmock headers come next, then standard headers, then project headers in alphabetical order, with the using-declarations sorted too. Long expressions wrap at the column limit. The cases table becomes two aligned rows, the `<< c.tickers` continuation moves onto its own line, and `Price` turns into a multi-line body.

The other files get the same treatment. The quote-application source moves `platform/debug_log.h` down into the sorted project block. The benchmark moves `plugin/quoveras.h` into alphabetical order and splits its long SQL strings across lines. The period-returns test moves gtest up and the context host header down. Since this is formatting only, no new test is needed. The existing tests, with the same expected values such as the timeout table, should still build and pass unchanged, and that is the check that the reorder broke nothing.